In the customer window the sort box offers only the fields shown in the list. Users who want to sort or search by another column, such as the salutation, birthday, IBAN, price level or tags, cannot. The box should offer every customer column except internal ones: the key, the recycle-bin flag, remarks and the creation stamps. A search in any offered column should find entries that begin with the typed text.

Separately, the "Deaktive" switch in the list view can disagree with the list. After every click, the switch should show the state the list was actually built with.

The current test `sucheImFeldDerListe` pins the sort box exactly. It collects every entry of `cmbSortier`, lower-cases them and sorts them, then compares that list to the `suchSpalten` of the `besitzer` schema table. So the box may offer the list's fields and nothing else. That is the limit users run into: "Anrede", "Geburtstag", "Iban" and the other customer columns do not appear, so nobody can sort or search by them. Where the box is filled in the window still needs a look. Probably it reads `suchSpalten` directly, and that source needs to widen to the table's real columns, minus an exclusion set.

Once the box offers more, the exact equality has to go. Keeping it and enlarging `suchSpalten` would be the obvious alternative. But `suchSpalten` means the fields of the list, and stretching it would change what the list shows. Instead I keep the guarantee that every list field stays offered, checked one by one with `findText(..., Qt::MatchFixedString)` so case does not matter. A separate data-driven test then states the wider contract. Columns like Name, Vorname, Kundennr, Strasse, Plz, Ort, Telefon, Email, Anrede, Zusatz, Geburtstag, Iban, Preisstufe, Zahlungsweise, Deaktiv, Tags and Ust1 must be present. Id, Papierkorb, Bemerkung, Erstelltam, Erstelltvon, Mitarbeiterid and Ust_id must be absent. The Ust1 versus Ust_id pair matters because a prefix-based exclusion would get it wrong. A check that the box holds more than 50 entries guards against a partial fill that happens to satisfy the listed names.

Offering a column is not enough; searching in it must work too. So the search data gets a row for a field that is not in the list, "Anrede" with "He". The search goes through the same path as the list fields, so this catches a column that is offered but not queryable.

The second problem is the "Deaktive" entry of the side menu in list view. The switch state is carried in the item text: it starts with "T;" when on. The window keeps `bZeigeDeaktive` for the list it builds. I suspect the switch text and the flag or list can drift apart after a click, perhaps through a later refresh that rewrites the menu from stale state. I still need to trace the click handler and any deferred menu rebuild to confirm.

The test needs a real difference between the two states. The fixtures may have no deactivated customer, so I set `deaktiv = 1` for id 29. The expected counts come from SQL on `besitzer`. Both counts exclude `papierkorb` and id 0, and the active count also requires `deaktiv IS NOT 1`, so NULL counts as active. I assert that the full count exceeds the active one, so the test cannot pass trivially. The list is filled with `fuelleListe(false, 0)` in list view. The switch must start off, with the active count shown.

Then the test clicks menu entry (1, 0) three times, expecting on, off, on. After each click I wait with `QTRY_COMPARE` until the switch shows the expected state. I then wait another 20 ms and check again, because a late reset is exactly the failure I suspect. Finally I compare the list count with the expected set and check that `bZeigeDeaktive` is 1 or 0 to match. Three clicks rather than one also cover the way back and a second toggle.